The fuzzer and the mirror-builder unit tests each carry their own way of listing every entry below a folder, and the two disagree. The test's version reads through links and labels any unopenable entry a folder, so trees can compare equal when they differ. Both should use one strict listing.

The fuzzer's contentsOf walks with std::filesystem::recursive_directory_iterator. It uses symlink_status, so it never goes through a link. It tells apart a folder, a regular file's content and anything else ("<other>"). The unit test's treeBelow uses QDirIterator and opens every entry with QFile. If the open fails, it records "<folder>". A link to a file therefore shows its target's content, and an unreadable file or a special file looks like a folder. I'll move the fuzzer's logic into the shared header next to recordsText as entriesBelow. Both callers then compare trees the same way, and the QDirIterator copy goes away.

The fuzzer's trailing check(!error, …) depends on fuzz::check, which the header shouldn't pull in. So the shared walk just stops on a read error, and whether the fuzzer still wants its own error check needs a look. Keys become std::string relative paths. The test has to pass path().toStdString() and convert back with QString::fromStdString in everything(). The fuzzer drops its own filesystem include and namespace alias. Existing equality checks between the spooled and streamed trees should keep holding.